The sign-in screens overwrite the session's stored position (`KEY_COORDINATE`) with the raw world location they receive. That value is meant to hold the map system's position, which the map tab and the route screen write. After a sign-in, the map and route screens read the wrong coordinate. The sign-in screens should keep their location to themselves and leave the session value alone.

Right now `WDRSignInController::didUpdateToLocation` stores the incoming location in `position_` and also passes it to `WDRPositionSession::setCoordinate` before reloading the points. The activity sign-in controller does the same thing. The session coordinate stands for the map system's position, but these screens write the world position from the location manager into it. That corrupts what the map tab and the route screen depend on. The sign-in screens never need the shared value, because they sign in and measure distances from their own `position_`. So I'll drop the session write in both controllers, drop the now-unused include, and leave a short comment saying the position is kept by the screen only. I could convert the world position into the map system before writing it, but nothing on these screens needs it shared, and the map tab already owns that key.

The tests should seed the session with a distinct map-system coordinate, then deliver a different location and sign in. They should check two things: the request carries the delivered world latitude, and the session's latitude and longitude still equal the seeded values.